The project-handling messages in the editor are hard-coded German strings. That covers the warning after opening a project, the "save changes?" prompts on close and on a charset switch, the save failure, the invalid charset name error and the "create a new charset?" question with its dialog title. Qt's translation tools cannot pick them up, so they can never be shown in another language. All of them should become translatable the same way the rest of the UI is being converted. German stays as the source text, and the behaviour with no translation loaded stays the same.

Every user-visible message in ProjectController is built with QStringLiteral. Some go to MessageBox::Warning, Error, YesNo or YesNoCancel, and one is the text of a thrown TavolinError. QStringLiteral gives a fixed QString with no lookup, so lupdate never sees these texts and nothing can swap them at run time. The German wording is fine as source text. It just has no hook for translation.

The direct fix is to route each of these literals through tr(). tr() returns the source string when no translator is installed, so behaviour in German does not change. I'm assuming ProjectController is a QObject with Q_OBJECT, which tr() needs. That probably holds, but I should check it before relying on it. The other command classes in this same pass, ProjectFileCommands and EditCommands, get the same treatment. Where a string sat in a namespace-level constant, as with EditCommands' NoRoom, a static QString is built before any translator exists, so it has to move inline as tr() calls. In Projekt_offnen the static label array gets QT_TRANSLATE_NOOP markers and is translated at use. I could have wrapped these texts in QCoreApplication::translate with a shared context instead, but per-class tr() keeps contexts matched to the classes that show the text, and that is what the rest of the conversion uses.

The edge cases are in how arguments are placed. Several texts use %1 with .arg() applied after the literal. That has to stay outside tr(), so translators see the placeholder and can reorder it. The folder path comes from QDir::toNativeSeparators, and the charset names are user data, so neither gets translated. The multi-line charset question is adjacent string literals concatenated by the compiler. Inside tr() it still forms one source string, which is what lupdate expects. The warning on open appends FormatReadWarnings output with a QStringLiteral separator "\r\r". Only the leading sentence becomes translatable. The separator and the warning bodies remain as they are. The TavolinError text for "Das Projekt wurde nicht gespeichert." gets translated at the throw site, which is fine as long as whoever catches it displays the message verbatim.

Nothing else in this file needs to change. The translation catalogue and build setup for .ts files may need regenerating so the new entries appear, and I should check that separately. The CloseProject and CharSetSettled prompts keep their existing typo "speicher". Fixing the source text would change the translation keys, so I'll leave the wording as it is in this pass.

For tests, I'd pin down that with no translator installed each prompt produces exactly the same German text as before. That includes the substituted folder path and charset name in the right place. I'd also check that the charset question still reads as one message with its line breaks intact. A check with a dummy translator installed for the ProjectController context would confirm that the strings are actually looked up.